Analysis pages currently pass raw SQL column names such as "cj.pj", "cj.zf" and "cj.k3" around as plain strings when choosing what to rank or chart. The SQL naming of score columns should stay inside the store layer. Pages should name a column by what it holds: total, average, student key or subject number. Any string should no longer pass as a column.

Today the pages build column names themselves. DistributionPage::chosenColumn and ClassComparisonPage::chosenColumn return std::string, either the literals "cj.pj" and "cj.zf" or subjectColumn(n). ProgressPage starts from "cj.pj" and overwrites it with subjectColumn. SessionSubjects also has selectList(), which only forwards to store::subjectSelectList. I want a small value type in the store header. It will have named factories for student key, total, average and subject(number), a private constructor, and sql() for use by the store's statements. That way a page cannot hand arbitrary text to columnRankingStatement or columnValuesStatement. subject(number) wraps subjectColumn, so it still throws std::out_of_range outside 1..kMaxSubjects. I will keep subjectColumn in the store for now and drop the pages' using-declaration for it.

The statement builders will then take the new type. They probably need updating to read .sql(), and that still needs checking. The chosenColumn overloads and pairStatistics change signature. I will remove selectList() and have callers use store::subjectSelectList(columns()) directly. The tests should pin down that subject(12) gives "cj.k12" and total() gives "cj.zf". They should also check that 0 and 13 throw, and that the select list for an empty set is "".